Finding phrase initials is slower than it should be on ordinary GBK text. Most character pairs that pass the pair filter only begin longer phrases that the text does not continue, yet each one still pays for a full match call. Such dead-end pairs should be rejected earlier on both the scalar and wide paths, with the output unchanged.

Today the scalar loop in PutMatchedByteCodeScalar probes the pair filter and, on a hit, calls matcher.match through the function pointer. The check on the first three characters lives only inside LongestBuiltInPhrase, in a private static filter with its own key helpers. So every pair that starts only longer phrases still costs an indirect call and a key computation before it is turned away. I will give PairMatcher a reference to the triples filter, set it in kPhraseMatcher, and run the shared three-character check in the loops before calling match. The wide path gets the same check. I am not folding this into the pair filter, because its keys differ. Leaving it in the callback would keep the indirect call.

One edge case needs care. When no pair follows, probe.word is masked to 0, so a match on word 0 can pass by accident. Before, the callback bounded itself, but the new check reads four bytes. That means the condition must also test pairFollows. A third character counts only when six bytes remain and they form a valid double-byte character. Tests should confirm that both paths give the same output for two-character phrases, a phrase that ends the text, and a pair followed by ASCII.